When a program opens a new window, a close request that arrived for the old window and that the event handlers or key builtins never took still lingers. It can then act on the new window. It should go with the old window. Keys pressed just before should still be read.

Today the renderer_created hook of input_window_client makes two calls on g_log. First, forget_poll stops GFX.POLLEVENT from seeing anything drained earlier and moves poll_from_ to the end. Second, forget_close_for_keys handles the key builtins' side of a close. Nothing clears a drained close request that is still marked for_handlers. So a handler can later receive a close for a window that no longer exists. I also want the new window to start with close_latched_ cleared.

I'd rather not add a third call to the hook. I'll fold this into one EventLog::new_window. It clears for_poll on everything, clears for_handlers only on entries where is_close holds, resets poll_from_ and close_latched_, and trims. Keys keep their handler marks on purpose. The header comment and the file's top comment need to say this. I still need to check whether forget_close_for_keys has other callers or can go.

A test should cover four things. An unhandled close before a new window reaches neither the handlers nor the key builtins. POLLEVENT sees nothing from before. A key pressed just before is still delivered. The closing-window "QUIT" events that SCREENFLIP keeps for their machine are left alone.